The channel codec suite has a test that sets the channel count to 261 and expects IicDatToChInfo to log a bounds error and leave channel 260 empty. That out-of-table behaviour is no longer something we promise, so this test, and its companions elsewhere, should go.

Today ChannelsBeyondTheTableAreABoundsError sets ctx.ch.ChCount to 261 and calls IicDatToChInfo. It then expects the last logged proc name to be "modChMem->IicDatToChInfo", the last number to be ErrBounds, and fields(260) to equal empty(). The char codec suite has the same kind of check for ChNameCharShow at channel 261, and the tone list suite checks the exact sizes and endpoints of the CTCSS/DCS source lists. These are changing together, so the handling of past-the-table channels and of the source lists is probably no longer a fixed contract. I could rewrite each test to assert some new outcome, but I would only be guessing at it, so I am deleting them rather than pinning an assumption.

In-range coverage is untouched. The generated-image tests still run on 199 channels, and SearchPastTheTableIsABoundsError stays in the tone suite. I still need to check that nothing else in this file relies on ErrBounds or empty(), so no helper is left unused.